When the screen state holds a value that names no screen, the painter resets it to the intro screen inside the paint handler. That recovery has no tests and can't be exercised outside a window. The reset should be testable on its own, and tests should confirm that an invalid value recovers to the start screen while valid values stay unchanged.

Today CMainFrame::OnPaint checks IsValidScreenState(ScreenState). If the state is invalid, it restores the default font, assigns ScreenIntro directly, calls InvalidateRect and returns, so the user sees one plain green paint before the start screen. The assignment sits in the MFC handler, so the current test only confirms that invalid values are rejected and draw no texts. Nothing checks what they turn into. I'll move the check and the assignment into a small function next to IsValidScreenState. It takes the state by reference, sets it to Intro only when it names no screen, and returns whether it did. OnPaint then calls that function in its condition and drops its own assignment. The header comment should explain what a true result means for the painter.

The test should use std::int32_t for the loop variable, since that matches the declared parameter type. For each invalid value (-1, 6, 7, INT32_MIN and INT32_MAX), it should check that the reset returns true, that the state becomes ScreenIntro, and that a second call returns false. That second call stands for the follow-up paint, which must not loop. The test should also check that the reset state now yields the seven start-screen texts. Finally, every value from ScreenIntro to ScreenListCreated should come back untouched with a false result.